Building the QAV address filter is wasteful. It runs twice for every contact an MCL reaches, so on a large directory it runs a great many times. Each call builds every comparison, even ones it then throws away. It quotes each address through a Variant round trip and joins the pieces with chained concatenations, which creates a pile of temporary strings. I want the filter built with far less allocation and copying. The filter text must stay byte-for-byte the same for every combination of addresses and for both bracketed and plain field names, because logs and matching depend on it.

QAV::AddressFilter picks the four field names, bracketed or plain, as std::string. It quotes each non-empty address with QuoteFilterValue(Variant(...)). It then always builds four comparison strings: SMTP LIKE, ODN LIKE, Proxies Like '*;…;*' and X500Proxies Like '*;…;*'. It does this even when only one address is present, so two of the four are unused. Finally it joins the ones it needs with operator+, and each step creates another temporary. The result is "SMTP OR ODN OR Proxies OR X500" when both addresses exist, "SMTP OR Proxies" or "ODN OR X500" when only one does, and empty when neither does.

I plan to return early when both addresses are empty. The field names become string_views. The pieces are appended into one string, reserved ahead of time from the quoted lengths plus some fixed slack, through a small lambda that writes field, operator, prefix, value and suffix. The " OR " separators are placed so the order stays exactly as before. SMTP and ODN come first, each followed by " OR ". Then Proxies, a separator only when both addresses exist, then X500Proxies. All three non-empty cases match the old joins.

I could keep QuoteFilterValue and only reorganise the joins. But quoting still goes through a Variant and returns a new string, even for a plain address, which is the usual case. So I'll add AppendQuotedFilterValue(std::string&, std::string_view) to QAV. It trims leading and trailing single quotes. If the inner text still contains a quote, it falls back to QuoteFilterValue on the whole text so that doubling quotes behaves identically. Otherwise it scans kSpecial: a clean inner part is appended directly, and anything else goes through Encode(inner, true). This only works if it really matches QuoteFilterValue, and that needs a careful check of how QuoteFilterValue strips quotes.

Tests should pin two things down. First, for a spread of awkward inputs, appending to a non-empty prefix must give the prefix plus QuoteFilterValue of the same text. The inputs should include all-quote strings, "O'Brien", doubled quotes, wrapped text, wildcards, "#25", brackets, the empty string and a lone quote. Second, an end-to-end check on the sample organisation: the logged "found no match" filter for Mia Chen must contain all four unbracketed comparisons in order, with her full ODN.